The install test suite has grown repetitive and is harder to maintain than it should be. The installed desktop entry goes through the validator in two separate tests. The metainfo file is located and parsed twice, with a purpose-built reader that collects a fixed set of fields. One test only checks that the binary exists. I want each fact about the installed tree checked once, in the test where it naturally belongs, with less scaffolding, and without losing coverage of the metainfo id, launchable, release version and screenshot links.

Right now the suite checks some things twice. `theDesktopEntryIsValidAndHandlesDaybrookLinks` runs `desktop-file-validate` on the entry in `m_prefix`, then compares Type, Name and Icon, then checks the MimeType. `theEntryStartsTheInstalledProgram` installs again into another prefix and validates that entry too. For the metainfo, a `Metainfo` struct and `readMetainfo` pull out id, launchable, release versions and image texts in one pass. Two tests call it, the appstream validation test and `theScreenshotsAreTheImagesInDocs`, and the second one has to find the metainfo file all over again. `theProgramIsInstalled` only asserts that bin/daybrook is a file and is executable.

I'll keep validation only in `theEntryStartsTheInstalledProgram`, since it covers whatever prefix gets installed, and leave a comment in the link-handler test pointing there. That test currently passes `requireTool(...)` straight into `runTool`. Once it is the only place validation happens, it needs the same `QVERIFY(!validator.isEmpty())` guard the other test had, so a missing tool fails clearly. The Type/Name/Icon comparisons go. The validator and the launch test cover the entry's structure and that it works, and the MimeType check stays. I'm dropping `theProgramIsInstalled` as well. The manifest comparison already requires the binary to be listed, and the entry-launch test probably runs it, though that still needs a look.

For the metainfo I'll use one small function that takes an element name and an optional attribute name. It returns the text of every matching element, or the value of that attribute on each one. This replaces a struct whose fields each needed their own branch. Every question becomes a call like "id", "launchable", "release" with "version", or "image". I considered keeping the struct and adding fields. But each new check would mean editing the reader, and there are only four questions here, so re-reading the file for each one costs nothing that matters.

Edge cases matter because an empty result can make an assertion pass silently. The old reader returned an empty `Metainfo` on a parse error. The screenshot loop would then run over zero images and pass. So on `hasError()` the new function returns a single sentinel string, "<invalid>". The id and launchable comparisons fail on it, and the image regex rejects it, so a broken file can't slip through. If the file won't open, I hand the reader a null device. I expect that to end in an error or an empty list, and either one fails the id comparison. I use `value(0)` instead of `first()`, so a missing element gives an empty string and a failed comparison, not a crash. That also covers the old `!releases.isEmpty()` check, because an empty version won't equal `build::version`.

The screenshot checks move into the metainfo test, where `path` and `files` already exist. It still resolves docs from `DAYBROOK_SOURCE_DIR`. It still requires each image to match an https URL ending in /docs/<name>.png whose file exists in docs. When any `bar-*light*.png` exists there, it still requires at least one image link containing /docs/bar-. The `std::any_of` call now runs over the local `images` list.

After the change the tests should still pin down a few things: the manifest equals the installed files, the installed entry validates cleanly and launches the program, the entry handles x-scheme-handler/daybrook, the metainfo passes appstream validation, its id matches the file name, its launchable exists under share/applications, the first release equals the build version, and every screenshot URL names an image that exists in docs.